Expanding 8-bit greyscale pixels into three-byte RGB triples tops out at SSSE3. On machines that report AVX2, the work still runs 16 pixels at a time, even though this expansion is on a hot path when building colour output. I want an AVX2 path that processes larger blocks. It must produce exactly the same bytes as the portable and SSSE3 versions for every count and any output alignment. The existing streaming behaviour, which bypasses the cache for aligned output when asked to, must keep working as before.

Today `Triple` narrows the instruction set. If that reaches SSSE3, it picks `TripleSSSE3<true>` when `AroundCache` is set and `Out` is 16-byte aligned, and `TripleSSSE3<false>` otherwise. Anything below SSSE3 falls through to the portable code. No wider path exists, so AVX2 hardware gets no benefit beyond SSSE3.

The difficulty with AVX2 is that `_mm256_shuffle_epi8` only shuffles within each 128-bit lane. A single 32-byte load cannot feed every output byte. I take 32 pixels and emit 96 bytes as three 256-bit stores. The first output register covers pixels 0 to 10 and the third covers pixels 21 to 31. For each of these, both lanes draw from one 16-pixel half, so I broadcast that half into both lanes. The middle register covers pixels 10 to 15 in its low lane and pixels 16 to 21 in its high lane. That matches a plain unaligned 32-byte load, which already puts the first half low and the second half high. The result is three shuffle masks and three shuffles per 32 pixels, with no cross-lane permutes. That beats building each register with `_mm256_permute2x128_si256` or inserts.

Dispatch needs care. The streaming SSSE3 variant issues `_mm_sfence` before its portable tail and handles the cache-bypassing case. So when `AroundCache` is set and `Out` is aligned, I keep routing to `TripleSSSE3<true>` even on AVX2 machines. Otherwise AVX2 goes to the new routine, and plain SSSE3 goes to `TripleSSSE3<false>` as now. I compute `Aligned` once up front, and below SSSE3 the behaviour is still the portable fallback. I need to confirm that `Store256` is an unaligned store, because `Out + 3*K` has no 32-byte alignment guarantee. I also need to confirm that `TInstructions::AVX2` and the `DICOM_AVX2` target attribute are available the way the SSSE3 counterparts are.

For the tail, the loop runs while `K + 32 <= Count`, and the remainder goes to `TripleSSSE3<false>`. That function handles its own 16-pixel blocks and then calls `TriplePortable`. Counts below 32, including zero, skip the AVX2 loop entirely. The loads read exactly the 32 input bytes of the block, so nothing past `Count` is read.

Tests should compare the AVX2 output byte for byte against the portable result. They should cover counts of 0, 1, 15, 16, 31, 32, 33, 47, 48, 63, 64, and something large and odd. The output pointer should be offset so it is neither 16- nor 32-byte aligned. Each test should run with the instruction set forced to AVX2, and with `AroundCache` both on and off. It should also confirm that aligned output with `AroundCache` still produces correct output through the streaming path.